The turnstile and biometric driver constructors each take their station pieces (pin box, screen, release context, database, panel) as separate positional arguments in differing orders. That makes call sites easy to get wrong and stops the station's generic factory from building every family the same way. The drivers should be constructed uniformly.

Today SystemTechDriver takes a PinBox, a ReleaseContext and a Screen as three separate references, followed by its Bounds. Henry, Intelbras, Passo and Tecnibra each take their own mix of references in their own order. Passo even puts the screen before the pin box while the others lead with the pin box. The `make` helper in the station's family list forwards a variadic pack straight into the constructor, so each family only works if its argument order happens to match. Intelbras already needs a hand-written lambda. I want each driver to declare a nested aggregate of the references it takes from the station. Then `make` can brace-initialise `FamilyDevice::Parts` from the pack, and Bounds or Timing stays a separate trailing argument.

For SystemTech the aggregate holds pinBox, context and screen, in the order `make` already passes them. The constructor initialises m_pinBox, m_context, m_screen and m_handOff from it. Behaviour doesn't change. The tests that build the driver need the brace form, as in `{{pinBox, context, screen}, {1000, 20, 300}}`. Any other direct constructions of these drivers probably need a look too.